Some test table entries in the RepairNode tests run past the line-length limit the rest of the test and benchmark sources are being brought to. The wanted outcome is that these entries fit the limit and match the formatter's output. Test inputs and expected strings must stay exactly the same, so no test changes behaviour.

In the RepairNode test KindsComeFromTheFirstChildAsStoredThenFromHavingChildren, the cases table pairs an XML input with an expected "name=kind" string. Two of the pairs sit on one line each, and that line is longer than the limit. They are the loop-body case that expects "x=501 b=217 y=901 b=217 e=903" and the 801 case that expects "x=801 i=804 d=805 z=801 d=805". The neighbouring function case already breaks after the XML and puts the expected string on a continuation line. Other test and benchmark files are getting the same reflow, which probably comes from running the formatter with a narrower column limit. So I want this file to match what the formatter produces, and I don't want a hand-picked layout.

I'll break each long pair after the XML literal and indent the expected string under it, matching the existing multi-line entry. The string literals stay byte for byte the same, and so does the order of the cases. The cases that are already short enough stay as they are. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and the formatter should report no further differences for this file.